JPEG files are decoded by stb_image, which trusts the Huffman tables it reads. A hand-written pre-scan of the tables covers one known way a malformed file makes it misbehave, but it is narrow and has to keep tracking stb_image's exact path through the file. JPEG decoding should move to a decoder that checks what it reads, so damaged or hostile files either decode or fail cleanly. The same output formats and channel choices (grey, RGB, RGBA, or the file's own) must still work, and the side-length limit must still apply. Memory for progressive files should also be capped. PNG loading should keep working as it does now.

Today `Bitmap::loadFromMemory` sends both PNG and JPEG to `stbi_load_from_memory`. Before that it does two guard passes. `withoutEmptyImageData` handles PNG chunks. `jpegTablesFit` walks the JPEG markers along the path stb_image would take and sums each DHT table's code counts, giving up if any table claims more than 256 codes. The comments say why: stb_image would otherwise write past its arrays. The `calloc`-based `STBI_MALLOC` exists partly because a scan may use a Huffman table that was never defined. Any file starting with 0xFF goes down the JPEG path, because stb_image allows fill bytes before the start marker.

The root problem is that stb_image's JPEG decoder does not check its input. Each guard patches one known case and has to mirror stb_image's parsing closely. Extending `jpegTablesFit` to cover more cases would mean re-implementing a JPEG validator in front of a decoder I still can't trust. I'd rather hand JPEG to libjpeg, which checks what it reads, and keep stb_image for PNG only. So I drop `STBI_ONLY_JPEG`, remove `jpegTablesFit`, and generalise the calloc comment, since it no longer concerns JPEG.

libjpeg reports fatal errors through `error_exit`, so I install a handler that `longjmp`s back into `decodeJpeg`, and a no-op `emit_message` so warnings about damaged data it decodes past are not logged. Because of the jump, nothing with a destructor may live in that frame. The pixel buffer is a plain malloc'd pointer marked `volatile`, so the setjmp branch sees its current value and can free it after `jpeg_destroy_decompress`. I set `max_memory_to_use` to 256 MB, because a progressive file keeps every coefficient until its last scan. I also reject headers whose width or height exceeds `kMaxSide`, as the PNG path does. For the output colour space, a request of 1, 3 or 4 channels maps to grayscale, RGB or `JCS_EXT_RGBA`. A request of 0 means 1 for single-component files and 3 otherwise. If `output_components` doesn't match what I asked for (CMYK, for example, probably can't convert), I fail rather than misread the buffer. `JCS_EXT_RGBA` is a libjpeg-turbo extension, so the build's libjpeg needs a look.

Detection becomes stricter: only files beginning 0xFF 0xD8 go to libjpeg. A file with fill bytes before SOI now reaches the PNG-only stb path, which should fail and leave the bitmap empty. I accept that.

Both decoders must share the channel-mapping, size-check and copy tail. I move it into a private `Bitmap::keepDecoded` declared in the header. The caller frees the buffer afterwards, with `std::free` for libjpeg output and `stbi_image_free` for PNG, so `keepDecoded` no longer frees anything on its early return. `width`, `height` and `fileChannels` move up so both branches share them. The build also has to find and link `jpeglib.h` and the library, which is outside this file.

Tests should pin down the following. A valid baseline JPEG and a progressive one decode to the right dimensions with each of 0, 1, 3 and 4 requested channels. A grey JPEG with 0 channels yields one channel. Truncated or corrupted files, including ones with oversized Huffman tables, return an empty bitmap without crashing. A header declaring a side above `kMaxSide` is rejected. PNG decoding, including the empty-IDAT handling, behaves as before. Decoding several JPEGs concurrently should also work, since each call has its own error state.